The ticket reception import keeps its own private copies of the progress, row-failure and import-failure handling. The shared traspasos helpers already do the same work, but they always report to the global notice receiver, so this class can't use them with the receiver it is given. The copies have also drifted. A lost connection while a single ticket or cash-movement row is written is only recorded as a refused row, and the run goes on. I want this import to reuse the shared handling with its own receiver, so a lost connection stops the run with one message naming the history database.

Right now `TDatosTicketsRecepcion` has three private helpers. `progreso` checks for a stop signal and then reports progress to `avisos_`. `falloFila` wraps an `fb::FbError` in a message naming the table, tells it to `avisos_` and appends its text to the list of failures. `falloImportacion` sets `bd_.ConexionPerdida` on a lost connection, builds a `TConexionPerdida` naming `bd_.IBDBHistorico.path()`, tells it, and appends the text. Each one repeats a helper that already exists in `traspasos` or on `TConexionesSitio`. The only reason they exist is that the shared versions report through `Avisos()` (via `MostrarFallo`) and not through a receiver passed in, and the shared `FalloFila` returns nothing.

The copies are not quite the same as the shared code. The shared `FalloFila` checks `fb::connectionLost` and throws `TConexionPerdida(ruta, …)`. The local `falloFila` does not, so a dropped connection during one row is reported as an ordinary refused row. The loop then keeps going against a dead database and collects one failure per remaining row. Getting this behaviour right matters more than removing the duplication.

I considered keeping the private helpers and adding the connection check to `falloFila`. That would keep two copies of the same logic, and they would drift again. I'll give the shared helpers the receiver as a parameter instead. `traspasos::Progreso` takes a `TReceptorAvisos&`. `FalloFila` takes one and returns the text it told, so callers can write `fallos << FalloFila(...)`. `TConexionesSitio::FalloImportacion` also takes the receiver. `MostrarFallo` is then no longer needed. The header for `TConexionesSitio` only needs a forward declaration of `traspasos::TReceptorAvisos`. After that the three private methods and their declarations can go, and each call site calls the shared function with `avisos_` and `bd_.IBDBHistorico`, or with its path.

Edge cases. `FalloFila` now throws from inside a catch handler in the ticket loop and in `ActualizarMovimientoCaja`. The exception should propagate to the outer catch of `ImportarTickets` or `ImportarMovimientosCaja`, which restores the confirmed counts and calls `FalloImportacion`. That function sees a `TConexionPerdida`, sets `ConexionPerdida` and tells it, so the lost connection is reported once with the database path and not once per row. A plain `std::exception` that is not a database error still goes to the receiver and to the list unchanged. Refused rows that are not connection losses keep the message naming the table. A stop signal is still checked on every progress call.

Other code also calls `Progreso`, `FalloFila` and `FalloImportacion`, probably the export side and other import classes. All of them need a receiver argument now, most likely `Avisos()` where nothing else was injected. Those that call `FalloFila` will now ignore its result, which is harmless but worth a check. All those callers need a look so nothing still refers to `MostrarFallo`.

A test should run the ticket and cash-movement imports with a recording receiver. A row the database refuses should be told once, with the table name, and its text should appear in `Fallos`. A connection-lost error while writing a row should end the run, set `ConexionPerdida`, leave exactly one failure that names the history database path, and keep the counts confirmed before the failure. Progress should go to the injected receiver and not to the global one.